The reader has three copies of the same ASCII lower-casing helper, one private to each of several source files. Matching of names and words should go through one shared, locale-independent definition, so that every place compares case the same way and cannot drift apart.

Right now this file has its own `lower` in an anonymous namespace. It maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte as it is. `word_of` uses it when it builds the lower-case word of a column name, and `same_column_name` uses it for its case-blind comparison. The date-word parser has an identical copy, and so does the number and volume code in `normalised_volume` and `missing_value`. I'd rather not turn to `std::tolower`. It depends on the locale, and it is undefined for negative `char` values, which covers non-ASCII bytes in files. So I'll put one inline `ascii_lower` with the same behaviour in the shared reader header, next to `time_text`, and delete the local copies.

This file no longer defines `lower`, so it has to see that header. I should check whether it is already included, since the number and volume file did not include it and had to add it. The behaviour should stay exactly the same. A test should pin down mixed-case headers matching through `same_column_name`, bytes above 127 passing through unchanged, and suffixes like "K" and "M" on volumes.